Listing a music folder, or the top-level indexes, gives every subfolder a cover: the cover of the first song below it, in path order, that has one. Today each request works this out again for every child. It searches the whole song list and then walks forward through that child's songs until it finds a cover. A large subtree where few songs have covers makes directory listings slow, and the result depends on the song list staying in path order. Covers for subfolders should come from data prepared once per library snapshot, and the covers returned must not change.

Today `childFolders` takes only the snapshot and the parent path. It collects the music folders whose `Parent` equals `parent` and records each child's position in a `std::map` keyed by path. For each child whose path is the parent's prefix plus one more name, it runs `lower_bound` over `s.Songs` for the child path plus "/". It then scans forward until it finds a song with a non-empty `CoverArt` or leaves the run of songs under that path. A child whose path does not have that shape is skipped and gets no cover. This costs a binary search per child, plus a linear scan that can cover most of a big subtree when covers are rare. It runs on every `musicDirectory` call and on each `folderIndexes` call unless `since` is at or after `lastModified`, and it only works because `Songs` is sorted by path.

Both callers already hold an `httpapi::FolderIndex` built from the same snapshot and pass it to `folderSongs`. I'll pass it to `childFolders` too, and have each child take its cover from `index.firstCoverBelow(f.Path)`. That removes the map, the prefix handling and the song scan from this function. Putting the cover lookup in the index means it is worked out once per snapshot, not once per request. It also keeps the knowledge of how songs are ordered in one place. I still need to check that `FolderIndex` offers that lookup, or add it, and that it returns the first covered song strictly below the folder in path order. The cache would be pointless if it gave a different answer from the current code.

There are edge cases to keep. The root parent "." uses an empty prefix, so its children are bare names. A sibling such as "ab" must not give its cover to "a". The current code avoids that by searching on "a/", and the index has to respect the same boundary. A folder with no covered songs anywhere below it must still get an empty cover. For folders whose path is not the parent's prefix plus a name, the current code gives no cover, so the index's behaviour there needs a look. The header comment changes from "relies on Songs being in path order" to a note that `index` must have been made from `s`, matching what `folderSongs` already says. Any other callers of `childFolders` probably need updating as well.

Tests should check several things. A child's cover should come from the first song in path order that has one, even when it lies several levels down and earlier songs have no cover. A child with only coverless songs should get an empty cover. A "Music" versus "Music2" style sibling pair should not share a cover. Children listed at the root, through `folderIndexes`, should get the same covers as the same folders listed through `musicDirectory` of their parent.